When the serial control cannot open its port, or rejects the line settings, it puts up a warning box that waits for a click. The unattended remote-control service must not block on that box. It should report the failure itself, while the method still returns 0.

Today `PortOpen` calls `Varro6MessageBox::show` with `NoSuchPortText` whenever the port is already held, the path is empty, or the device fails to open. `configureLine` does the same with `UnsupportedSettingsText` when the settings are unsupported. That suits an interactive form. The remote service, though, retries every cycle with nobody at the screen, so each failed cycle would leave a box waiting for someone to click it. I could make the host install a silent message-box hook. But that hook is probably shared and would mute boxes elsewhere. A per-control switch is narrower, so I'm adding `setErrorBoxesShown`, defaulting to true so existing hosts keep the boxes.

Both warning sites will go through one private `reportError` that checks the flag. The return values stay unchanged: 0 on failure, 1 on success. The service turns the boxes off in its constructor and logs problems itself. A test should show no box with the flag off, the box still shown by default, and 0 returned in both cases.